When the word search dialog is still open behind the article and is called up again from the menu, the caret sits after the last pattern, so typing adds to it. I want it to act as it does on first opening: focus in the pattern box with the old pattern selected, so typing replaces it.

Today N3Click calls FindAllWords->Show(). The pattern is selected in FormShow, which sends CB_SETEDITSEL to the Word box. A dialog that is already visible is not shown again, so FormShow never runs. The focus may also stay on the article. Typing then lands after the old text, or lands nowhere useful. Hooking a different event, such as FormActivate, would tie selection to every activation, including a click back into the dialog, which should not disturb the caret. I would rather give the dialog an Open method that remembers whether it was visible and calls Show. If it was already open, Open focuses Word when CanFocus allows and then selects the pattern. FormShow and Open can share that selection code.

The menu handler has to call Open instead of Show. The test should open the dialog, type "сеть", press the button (BitBtn3), move the focus to the viewer, and choose the menu again. It should then check that the focus is in the edit, that EM_GETSEL reports 0 to 4, and that typing "адрес*" leaves exactly "АДРЕС*".